New repositories are created with 8 KB pages and forced writes on. Every page written waits for the disk, so storing files is slow. New repositories should use the engine's largest page size, so that each stored file needs fewer page writes.

Today createDatabase hands FirebirdAttachment::create a CreationParameters of 8192 with forced writes on. It then detaches and returns the server's refusal if creation fails. With forced writes on, each page write blocks until it reaches the disk. A stored file spans many pages, so the number of pages it takes sets the cost. Doubling the page size to 16384 roughly halves the writes per stored file. I am keeping forced writes on for creation. Switching them off for batches is a separate path, setForcedWrites, which goes through a dedicated attachment. That choice should not be baked into the file at creation time.

This only affects databases created from now on. The page size is fixed at creation, so existing 8 KB repositories keep their pages. Nothing that reads the repository should assume the size. The comment above createDatabase needs updating to explain the choice. A test should create a database and check that its page size is 16384 and that forced writes are still on, for example through MON$DATABASE.